The long-walk tests currently get their slowness from a dedicated FUSE file system that lists folders slowly, driven by its own command-line flags in each test. The progress-line, progress-window and Wayland long-walk tests should instead make their walks long using the FUSE mirror the tests already build, made to answer late. Each test should describe its slow tree in one uniform way and keep its present skips: root only, and no libfuse3.

Today the progress-line fixture checks that SLOW_TREE_FS is non-empty. It makes the mount folder itself and calls test_tree::MountWith with flags such as --folders=6, --files=50, --extensions=4 and --delay-ms=250 on root_/slow. The window and Wayland tests repeat the same pattern with their own flag lists. I want one helper in the shared posix testing code, test_tree::MountSlowTree. It takes the mirror binary, a parent folder and a shape made of folders, files, extensions and delay in milliseconds, and mounts a tree under parent/slow. That way every fixture describes the tree as data, not as hand-built argv strings. The helper makes the mount folder, so the fixtures stop calling MakeFolder on it. The window test's quick-walk case never mounts anything, so it now has to make that folder itself.

The mirror delays every answer, not just folder listings. For this test I use 60 ms per answer with six folders of 50 files over 4 extensions. The comment should say the walk takes "about one and a half seconds" rather than claim an exact figure. The skip check moves to TRESSIK_MIRROR_FS, and the build probably has to define that macro and retire SLOW_TREE_FS. The Wayland test's second "endless" tree now lives at root_/endless/slow because the helper always picks the slow name, so its parent folder must exist first. The tests should still show that the progress line appears during a walk long enough to be seen.